The C++ sources are formatted inconsistently. Some short guard statements sit on one line and others put the body on its own line. Some one-line function bodies are packed onto the signature line. Some long lines run well past the width used elsewhere, while others are wrapped early. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want one uniform style across the code and the tests:
- short guarded statements kept on the condition's line
- function bodies always expanded
- long lines wrapped at a consistent width

Behaviour must not change at all.

Today the font-set code mixes styles. In readSizedShortString, loadFrom and lookup, early returns and continues each take two lines. The load overloads and present are squeezed onto one line with their bodies. The two key tables in keyForCharacter are long string literals that overrun the line width. The same drift shows up elsewhere: the meminfo parser, the document header reader, the PDF export helpers and the WMF and font-set tests all have their own variations. Nothing here is wrong functionally. The issue is that each file reflects whoever last touched it.

Rather than fix these spots by hand, I'll run the formatter over the whole tree with one agreed style and accept its output. Hand edits would drift again, and doing only this file would leave the inconsistency in the others. The chosen style joins short if-bodies onto the condition line and refuses to join function bodies onto signatures. It wraps at a fixed column, re-joining lines that were broken early, such as saveImageFile's signature and return, and splitting ones that run long. It also aligns trailing comments, as in DocumentHeader, and realigns initializer tables in the tests.

The main risk is string literals, because splitting them must not change their bytes. In keyForCharacter, the shifted and unshifted tables only move to a continuation line. The literal itself is untouched, so the static_assert that both have the same size still holds, and the memchr lookup sees the same bytes. In the WMF test, the "Gr\xF6\xDF" "e" case is deliberately two adjacent literals: a hex escape would otherwise swallow the following "e". The formatter puts them on separate lines, but they stay separate tokens, so the bytes are unchanged. I'll also look over the SVG literal the formatter breaks around the concatenation with c.in, to confirm only whitespace moved.

Nothing besides whitespace and line breaks should change anywhere. No identifiers, conditions or return values move. I'll go through every file the formatter touches to make sure it didn't reflow comments in ways that alter meaning. I'll also check that keeping the style in the repository makes future runs reproducible, rather than depending on each editor's defaults.

No new tests are needed. The existing ones are what pin this down. The font-set tests cover the German-layout key mapping for cases like 'A' to "Ga", 0xC4 to "G\xE4" and ' ' to "K ", plus lookup preferring the last matching record. The WMF tests cover the escaping of names and text. The header-reading paths are covered wherever they are exercised. All of these must pass unchanged. A second formatter run should then produce no further edits, which confirms the tree is stable under the style.